There is no way to see a player's records without starting the game. A player or maintainer should be able to run the program with a records option pointed at a data folder and get plain text. It should print one line per level reached, giving the level, the player's best (or "-" when the level is unsolved) and par. A summary line should follow with how many levels are solved and how many at par. No window should open. Asking for records together with a headless script should be refused as a usage error.

The program-run tests already cover headless scripted runs. Failures are pinned there as exit status plus message: status 1 for script and art problems. What is missing is a read-only report of what the data folder holds, one the player can print or redirect into a file. A fresh folder should print "1 - 9" and then "0 of 72 levels solved, 0 at par". So only level 1 counts as reached, nothing is solved yet, and par is 9.

To test the solved case without hand-writing save files, I play level 1 through a headless script. The script navigates the menus, makes the moves, then backs out so the records get saved. After that run, the output should be "1 9 9", then "2 - 17", then "1 of 72 levels solved, 1 at par". That shows three things: a scripted solution counts as a record, solving a level reaches the next one, and solving in the par move count counts as at par. The test checks the exact bytes of out.txt through the existing write/read helpers. It also runs "--records" without a script, which probably means it opens no window by itself.

For the conflicting case I add a row to the failures table. "--records --headless --script bad.txt" should exit with status 2, the usage status, and not 1. Its message should start with "--records prints the records", so the user learns the option stands alone rather than getting a script error. The argument parser and help text probably need the new option too.